Each panel test file builds its own fixture for the same thing: a generated PPD file, a fake host over it, and a panel made with `initWithCallback`, sometimes with a test bundle. The helper that gives the nine-option description is also copied from file to file. These copies drift apart and make any change to panel setup tedious and error-prone. I want one shared way to stand up a panel, with or without a bundle, and the nine-option description defined once. The summary, protocol, creation and utility tests should all use it, and every test should behave exactly as it does today.

In the summary tests, `Rig` takes a `testppd::Description` and builds a `testppd::OpenPPD`, a `testhost::Host` over `file.get()`, and a panel from `Panel::initWithCallback(host, nullptr)`. It has no bundle. `filledSummary()` calls `initializeUI()` on the panel and returns `summaryInfo()`. A file-local `nine()` wraps `testppd::allNine()` in a description. The protocol, creation and utilities tests each have their own `Fixture` doing almost the same thing. Those versions also write a bundle with `testbundle::color6Layout()` into a temp dir, and creation and utilities each tweak the options or the layout in their own way.

The problem is pure duplication. Member order and how the host gets the PPD repeat four times, and how the bundle is written repeats three times. `nineOptions()` or an equivalent also appears more than once. I'm moving this into one shared header with a base rig, the nine-option helper, and the `Panel` alias. Each file keeps only what is specific to it.

I considered having each file call a free factory that returns a tuple, or aliasing the shared rig directly. The summary tests, though, rely on a convenience member, `filledSummary()`. The utilities tests need `option(keyword)`, and the protocol tests want a default constructor over the nine options. A small struct per file that derives from the shared rig keeps those helpers as members, so the test bodies barely change: `Rig r(...)` becomes `SummaryRig r(...)`, and `nine()` becomes `paneltest::nineOptions()`. The tests read the same and `r.panel` / `r.host` still work.

The summary case needs no bundle, while the others want the full test layout. Passing `nullptr` implicitly is easy to miss, so I'll make the shared rig take an explicit tag, `paneltest::WithoutBundle{}`, for that case. Summary tests probably must stay bundle-free. The existing comment says the summary reads only the option table, and `filledSummary` marks the layout as filled without one. Keeping that intent visible in the rig's own comment matters. The empty-before-fill test checks that `summaryInfo()` is `json::object()`, and I don't want a layout sneaking into it. Construction order also still needs to be right: the PPD file has to exist before the host, and both before the panel. In the shared rig the file looks like it is held indirectly, since callers now write `f.file->get()`. So the creation and utilities tests that reach the raw PPD need that syntax change.

Other things shift along with this. The creation and protocol files use a standalone temp dir in a couple of tests, and those now use `qvx::test::TempDir`. Its `path()` combines with `/ "B.plugin"` rather than string concatenation, so the bundle path call changes too. The utilities rig keeps its "options plus smoothing" description through a static `withSmoothing` helper passed to the base constructor. The creation tests that leave outlets out of the layout still need a check, to confirm the shared rig supports that or that those tests build their own layout.

No test logic changes, so the existing suites are the check. Every summary test must still pass unchanged. That includes the empty object before filling, the display order under `"Summary Display Order"`, only the offered options being listed, and checkbox choice mapping in both True-first and False-first order. It also covers out-of-range choices giving empty values, duplicate labels, the encoding cases, and unconvertible labels falling back to keywords. The `ASSERT_NE(r.panel, nullptr)` guards confirm the shared rig still produces a panel for a one-option description. In the creation file, `EXPECT_EQ(f.panel, nullptr)` for a description without any of the nine options confirms it still yields none.